When I type a left margin in centimetres in the print selection dialog, for flight records or for simulator records, the value saved in the settings is not what I typed. A margin like 1.5, 0.77 or 2.1 comes back with stray digits, because it passes through a lossy conversion on the way to storage. The saved margin should be exactly the number I entered, so that the settings stay tidy and the dialog shows the same value next time. The margin used for printing must stay the same.

Today readPrintOptions parses the centimetre value from wwDBEdit2 and hands it back as a float in inches (cm / kCmPerInch). OKBtnClick stores that in the global LeftMargin. Later, when MarginEdited is set, the scPrintSimulatorRecords branch and printFlightRecords persist LeftMargin * kCmPerInch through setSimLeftMarginCm and setFrLeftMarginCm. So the typed number goes cm to float inches and back to cm. Dividing, narrowing to float and multiplying again rarely gives back the exact decimal the user typed. The settings then hold something close to 0.77 rather than 0.77.

I don't want to patch the symptom by rounding at each save site. Instead I'll keep the value in centimetres from parse to storage. readPrintOptions will return a double in centimetres, and OKBtnClick will keep it in a new m_marginCm member, which has to be declared in the class header. Both save sites will write m_marginCm directly. LeftMargin keeps its float-inches meaning and is still set from the same value, so the printing code that reads it sees nothing new. Making LeftMargin itself centimetres would spread the change into every consumer, which I'd rather avoid.

Parsing alone can still carry binary noise into the double. The edit accepts three decimals, so I'll round the parsed value to three decimal places. That way it matches what the field shows, and a clean decimal is written. When the dialog is not in a print mode, readPrintOptions still returns early. Its starting value becomes LeftMargin * kCmPerInch, and nothing is saved in that case. The MarginEdited guards stay as they are, so an untouched field still isn't saved. I should still check that m_marginCm is always set before either save reads it. Both saves sit on print paths, and OKBtnClick assigns m_marginCm whenever isPrint(SelCaller) holds, so that looks covered.

The test should drive the real dialog. It types a margin into wwDBEdit2, presses OK, gets past the print setup form or the simulator notice, and then reads the raw settings string. That string must equal the typed text. I'll cover FRLeftMarginCm with 1.5 and 0.77 and SimLeftMarginCm with 2.1, since those are values that pick up stray digits through float inches.